When the office process ends, hangs, or has a call into it fail while a slide show starts or is being captured, the whole conversion fails today. That happens even if a fresh office would very likely succeed. These failures are often transient, so users lose work that a single restart would save. The wanted behaviour is that, once per conversion, such an office failure throws away everything the failed show produced, starts a fresh office, and shows the presentation again from its first slide. The log and the user should be told why. A second failure, or a cancelled run, still fails the conversion.

Right now Convert calls StartShow and, on failure, finishes the thread with E_FAIL or E_ABORT. Nothing separates an office that died or hung from any other failure, and nothing tries again. The rendered conversion already has its own hang detection in the settle wait, and its thread messages call into the office. Those calls can throw when the office times out and is ended. So there are at least two points where the office itself is the cause: the show's start and the capture in progress.

I'll make Convert delegate to a StartTry(first) that runs either the full preparation or a lighter reopen. It will catch exceptions from office calls. If the office module is still running after a throw, the office answered with a real error, and a fresh office would fare no better. In that case I warn and do not retry. Otherwise RetryOnFreshOffice, guarded by m_retried and IsAborted, warns the user and calls a BeforeShowDropped hook. It then drops the show with endOffice set and posts WM_RETRY_SHOW, so the restart runs from the message loop rather than deep inside the failing call.

DropShow has to undo everything the failed try made. It marks the show ended so late messages find it over, and resets the pacer, capturer, movies and media writer. It also removes MediaHook.ini and turns the sound hook off if it was recording, clearing its wav files, which is why I track m_hookRecording. Notes forget what was shown, and the capture file is deleted. The office is ended before anything waits on it. I keep StartShow protected for variants that begin capture later, with "replace once" semantics.

Tests should pin down several cases. The office ending at start retries exactly once. A second failure fails the conversion with the "on a fresh office either" message. A cancelled run never retries. A still-running office that throws does not retry. No stale capture, media or wav files survive a retry.